When writing the results file fails, for example because the disk fills up, the failure is not reliably reported: if computing the results throws, the writer's destructor closes the file silently. The first failure, including one hidden in the buffer, should be the error the user sees.

Today RunCalculation builds a TextWriter on the chosen path, then computes the sums, sizes the column totals, writes the report and calls Close. If ComputeSumsOfSquares or the report throws, the destructor writes out what is buffered and closes the file. The destructor cannot report anything, so a write failure sitting in the 64 KiB buffer is lost and the later error is reported in its place. That ordering is wrong, because the buffered text was written before the later error arose.

I will move the body into WriteTextFile, which closes the file on every path and lets a write-out failure take precedence over the body's error. The data-file writer and the benchmark generator get the same treatment, so that every command closes its files through Close or WriteTextFile. The file is still created before anything is computed. Tests should pin down three cases. Writing to /dev/full gives code 101 even when the body throws, and a body that throws on a writable path keeps its own error, with the file holding what was written.